The chart editor's zoom and its cursor position (the current time) are stored on the document, alongside the song's real contents. They are per-window presentation and are not part of the chart, so they should be shared among the document's views without the document owning them. A new document should still start its views over at the default zoom and time 0.

There is also a playback cost. While a song plays, every frame that moves the score cursor tells all the other views about the new time and refreshes the command states, even though nothing needs it. Cursor following during playback should stay quiet.

Today the score view takes its zoom and cursor time straight from the document. It uses `m_document->clocksPerRow()` in `InitialUpdate`, in the `NotesMoved` and `Zoom` cases of `OnUpdate`, and `currentTime()`/`SetCurrentTime()` in `ApplyZoom` and `SetCursorRow`. The model view does the same and also asks the document whether it is `playing()`. So the document carries zoom index, clocks per row, current time and the playing flag. It also offers `ZoomIn`/`ZoomOut`, and `NewDocument` resets the zoom to index 7 and 48 clocks per row. None of this is chart data. It only describes how the views look at the chart, and that is the root of the coupling.

I'm moving that state into a small shared view-state object. The score view gets it through its constructor, non-const because it writes the current time. The model view gets a const pointer because it only reads. The document keeps everything that truly belongs to it: `ClockToFrame`, `UpdateAllViews` and the view list. Hints such as `CurrentTime` and `Zoom` still travel through `UpdateAllViews`. I'd rather keep that broadcast path than have each view poll or observe the state object, because the rest of the notification model already works this way. On a new document the document can no longer reset a zoom it doesn't own. Instead its host gets a `DocumentCleared` callback before the new contents reach the views, and the owner of the shared state starts it over there. That owner still needs a look.

The second problem is in `followFrame`. It calls `SetCursorRow` whenever the playing row differs from the cursor row. That call broadcasts `UpdateHint::CurrentTime` to every view and emits `commandStatesChanged`, once per row change for the whole song. The model view's `CurrentTime` handler already ignores the hint while playing, since the clock's frames drive it. The command states don't depend on the row during playback either. I'm splitting the quiet part out of `SetCursorRow` into a private `MoveCursorRow`. It clamps the row, keeps or resets the anchor, clears the selected notes, scrolls the row into view and writes the shared current time. `SetCursorRow` then does that, broadcasts, renders and emits as before. `followFrame` calls only the quiet part and `Render()`.

Edge cases: `ApplyZoom` still writes the shared time and broadcasts `CurrentTime` when the snapped cursor no longer matches it, so zooming keeps the other views in step. In `followFrame`, `SetFirstRow(std::max(row - 1, 0))` still runs before the cursor moves, so the scroll-into-view inside `MoveCursorRow` should find the row already visible. When playback stops, the shared time is already correct, but the other views haven't been told about the last row. Whoever handles the stop probably needs to send a `CurrentTime` hint, and I'll check that.

Beyond this file, the header's constructor and comments need updating, and `MoveCursorRow` needs a declaration. Every place that constructs the score and model views has to pass the shared state. The zoom commands must move to the state object, and the document tests that call `ZoomIn` or read `zoomIndex()` must be rewritten.

The tests should pin down the state object's zoom table on its own. It can't zoom out from the start at 48 clocks per row. It takes exactly 7 steps in to index 0 at 3 clocks per row, and then refuses further steps. Starting over should return index 7 and time 0 while leaving the playing flag alone. `NewDocument` should call `DocumentCleared` exactly once and leave the document unmodified. `UpdateAllViews` should still reach only views that are currently added. A test that `followFrame` sends no `CurrentTime` hint would be worth adding too.